When a write-ahead log's last frame passes its checksum but cannot be decoded, replay currently treats it like a tail torn off by a crash. The log is read up to that frame, and whatever came after it is silently lost, possibly an acknowledged write. Opening should refuse such a log wherever the bad frame sits, and tell the user how to recover, without replaying or changing the log.

In `replay_log`, when `out.undecodable` is set, I look up `reader.intact_frame_after(reader.frame_start())` and run `refuse_read_failure`. Only if an intact frame follows do I fail with `middle_damage`. When the undecodable frame is the last one, control falls through, and replay goes on with `out.nodes_replayed` as though the log simply ended there. That reasoning is fine for bytes that fail their check, since a crash can tear them. A frame whose check passes was written whole, so failing to decode it is damage, not a torn write. Treating it as a tail is wrong.

I add `undecodable_frame(path, at, intact_after)` and always return its failure on this path. I keep one helper with an optional `after` rather than reusing `middle_damage`, because that message assumes an intact frame follows and would be wrong at the end. The helper words the location both ways: either naming the later intact frame or saying "at the end of the log". It keeps the same recovery advice and the promise that nothing was replayed or changed. `refuse_read_failure` still runs first, so read errors are reported ahead of this. Tests should cover two cases with a checksum-valid, undecodable frame. As the last frame, the open must fail with the end-of-log wording and leave the log untouched. Followed by an intact frame, the message must name both byte offsets.